A bill can be saved with a supplier or depot name that is not in the master lists. Today the save check only refuses an empty partner or depot, so a typed name such as a misspelt supplier passes and the bill is stored against nothing. The wanted behaviour is that the partner, the depot and a transfer's receiving depot must each be one of the names in their lists. A typed name that is not there should get the same "please choose a supplier/depot" message as an empty one.

Right now BillSession::check walks the kind's checks in order. For Partner, Depot and ToDepot it only tests whether the trimmed head field is empty. The only catalogue question it can ask is whether a goods code exists, and that comes in as a single std::function. So any non-empty text in the partner or depot field passes. The fix needs the check to ask the catalogue about partners and depots as well. An unknown name should give the same message as an empty one, so users see one consistent prompt.

I could add two more std::function parameters, but three loose callbacks in a row are easy to mix up at the call site. I would rather group them in a small Lookups struct inside BillSession with goodsExists, partnerExists(side, name) and depotExists. Partner existence depends on the side, provider or custom, so I pass the kind's partnerKind. If a kind has no partnerKind, I fall back to only the emptiness test rather than guessing a table. ToDepot is checked with the same depot lookup. BillEditor::save builds the lookups from m_store, PartnerStore and DepotStore on m_data.conn(). That needs an exists query on PartnerStore and a depotExists query on DepotStore. It probably also needs a fixture for adding partners, for the database-backed tests.

In the session tests, the old known() goods predicate becomes a function that returns Lookups. Its catalogue is goods A1 and B1, provider 甲 and depot 总仓, and the existing calls change to known(). New rows should pin two cases. A supplier not in the list, with a valid depot, must get 请先选择供货商！ and no save. A valid supplier with an unknown depot must get 请先选择仓库！. I use a name with a quote character as the unknown supplier, so the lookup is exercised with an awkward string. The existing ordering rows should keep passing unchanged.